The lead test checks how much work a session does before a reply's first frames appear. It never checks what the engine actually holds ready after its first call. I want the test to also confirm that, after a whole reply is pushed, the engine has exactly one chunk's frames settled: 69 frames. That should hold whether the reply is finished first or not, and whether pushing is eager or regular. The test should fail if that count drifts.

The test LeadBoundsTheWorkBeforeTheFirstFramesAndKeepsThem drives a reply through driveWhole with and without a lead. It bounds the windows run before the first frames at 16 and checks that the frames match. It says nothing about how many frames a bare MotionModel exposes once a reply is pushed. So the claim that the first chunk's 80 rows settle into a fixed number of frames is never stated or pinned. I'll set that number beside the 80 rows in the comment above the test, as 69 frames settled.

Inside the existing loop over audio length, finishFirst and eager, I build a MotionModel(false, motionDir(), 1, "", 0) and apply setEager(eager). I push the whole audio, call finish() when finishFirst is set, and expect avail() to be 69. I assert on push and finish so a setup failure isn't mistaken for a count mismatch. Doing this per case checks that finishing and eagerness don't change what the first call makes ready. The value stays 69 for short and long replies alike, which matches the claim "however long the reply". Whether the constructor arguments match what the session itself uses still needs a look.